Saving a world gets disproportionately slow as a single tile accumulates many blocks or the world holds many objects. Each record's bytes are written a field at a time, and the buffer holding them grows by exactly each field, so everything already written is copied again on every append. With thousands of blocks or objects, the copying grows roughly with the square of the file size. Saving should copy each byte of the file only a bounded number of times, however many pieces the world has, and a test should guard against regression.

Right now AppendBlock, ObjectChunk and ExtradataChunk build each record's payload field by field into a fresh Chunk's ByteBuffer with AppendS32, AppendFloat and string appends. If each append grows the buffer to exactly the new size, every field copies the whole record so far. The same holds one level up, where each block record is appended into its tile's chunk and each object record into the world chunk. So a tile with thousands of blocks, or a world with thousands of objects, gets copied over and over. The fix I want is to make growth cost proportional to the bytes written, not to the number of appends.

For a record, I can reserve its room once before filling it. Objects have a fixed record size of eight four-byte fields. Extradata is five ints plus one string field. Blocks need a small BlockPayloadSize: twelve bytes for shape, top and bottom, twelve for door x, door y and flags, and a string field each for the floor section, ceiling section, door target and every wall section. That needs a ByteBuffer::StringFieldSize helper so the sizes match what the string append actually writes. Reserving per record does not help the parent chunks, though. Those grow by a whole record per piece, so ByteBuffer's own growth probably has to become geometric, and that still needs a look in ByteBuffer itself.

The test needs a way to count the copies without timing anything. A ByteBuffer::BytesCopiedByGrowth counter gives that, and a SinkStream can measure the bytes written. Two cases cover the two shapes of the problem: one tile of 3000 blocks, and 3000 objects. Each file should be over 100000 bytes, and the bytes copied should stay at or below three times the bytes written.